Loading the results at start-up (回数求) needs to be faster and use less memory, with identical results. Today the newest 20 000 records are read in one go. A copy of every loaded record is kept around just so it can be inspected later. The per-pupil, per-level counters take far more room and cache than a single school ever uses. Results must stay the same: the same bests, counts, points and averages, and the same skipped records. When a read fails partway, the message should say which record could not be read and what the last good one was.

At the moment the loader opens the result file with retries and reads the whole tail window into a single buffer through readResultTail. It borrows the records' readBuffer for that. It then runs loadRecords or loadAndCount over all `count` 44-byte records at once. Along the way it fills a vector of LoadedRecord held in the tables, and the tests read that vector to check which records were used. That costs a large contiguous read, a second copy of every record, and, in the counting pass, per-record work that is heavier than it needs to be.

I want the passes to take records in chunks, so I am turning the two one-shot functions into small classes, LoadingPass and CountingPass. Each has add(bytes, count) for every chunk and finish() at the end, and it keeps whatever state must carry across chunks, such as used_. readResultTailChunks reads through a caller-owned buffer and calls a feed callback per chunk, leaving tail.bytes empty. I will keep loadRecords and loadAndCount as one-chunk conveniences, probably just constructing a pass, calling add once, then finish. I considered simply keeping the single read and trimming the inner loop. But the buffer size and the kept copy are the real memory cost, and chunking also lets the read error name the last record that came through.

The loaded-records vector goes. Anything that needs the list, mainly the tests, can ask readLoadedRecords for it. That function re-reads the file and returns the usable records among the newest 20 000, oldest first. A missing file gives an empty list, and a read failure returns false with an error. Because it has to apply the same filter as the loader, recordSkipReason moves into the header as an inline function, so the hot loop can inline it. It rejects a date that is not >= 0 (which also catches NaN), a pupil outside 1 to below kPupilCount, a level outside 1 to below kLevelCount, and a negative score.

For the counting itself, LevelPoints caches each level's points by score, filled the first time a level is met. Scores at or past `reach` fall back to runPoints with the row's target time and factor. The cast to quint32 sends any negative score down that slow path rather than indexing out of bounds. CountingPass holds each level's first days of the recent and limit windows as a two-lane double vector, so one comparison covers both. Those fields are ordered to match the stats cell, where recent, limit, all and today counts, and likewise the point totals, lie next to each other. The pupil-seen flags live in a bool array instead of being written through hasRecords' bytes. A char store may alias anything and would force the counters to be reloaded after every write. This header now needs the full RecordTables, for PointsCache, and points.h for runPoints, instead of a forward declaration.

Elsewhere, readForLoading becomes a wrapper. It opens the file through openWithRetries, then streams chunks into s.records.readBuffer and remembers the last record of each chunk for the error text. The stats move to sparse cells, and a result path that is a folder gets an immediate message instead of retries.

Tests should pin down several things. Chunked and single-pass loading must give identical cells. readLoadedRecords must return the newest 20 000 in order, with front score 6 and back score 20005 in the existing case, and must leave out unusable records. A score beyond the cache must get the same points as runPoints. A failed read must report the record that could not be read. The refused-file retry test becomes data-driven.